In the editor's genre chooser, each genre chip has a remove button whose tool tip reads "Remove " plus the genre name. When a stored genre name looks like markup (tags, entities, links), Qt renders the tool tip as rich text, so users see bold text or a link instead of the name as it was written. Tool tips should show such names literally. Ordinary names should keep their tool tips exactly as they are today.

The remove button on each genre chip gets "Remove " plus the genre name as its tool tip. Qt decides per string whether a tool tip is rich text, probably through something like Qt::mightBeRichText. So a name such as "<b>Bold</b> &amp; <a href="x">link</a>" comes out formatted, with the entity decoded. Genre names are stored text and should never be read as markup. The accessible name already carries the raw text, so I can use it in a test to find the right chip. The fix belongs where the chip's tool tip is built. When the string might be rich text, I escape it and wrap it so it shows literally. Otherwise I leave it untouched, so that toolTip() still returns "Remove Action" verbatim. Escaping every tool tip would change ordinary strings that other code or tests compare against.

The test adds a markup-looking genre and waits with settle(). It finds the chip's remove button through its accessible name and checks, via testkit::shownToolTip, that the displayed text equals "Remove " plus the raw name. It also checks that a plain genre such as Action keeps its raw toolTip().